When several ledgers share the same flow, they write the same rows at once: the same replayed weighings and the same stations' and scales' states. The database now and then ends one of these transactions as deadlocked or not serialisable. Today such an ending surfaces as an ordinary database error, and the batch fails even though nothing is wrong with it or with the connection. The ledgers should not deadlock one another in the first place. A transaction the server ends for a conflict of this kind should simply be run again a few times before it counts as a failure.

Today Transact splits the commands into two pipelines within one transaction. The first is opened by BEGIN and holds every command that is not only_after_none. The second holds the checks that run only when the command before them changed nothing, and it ends with COMMIT. If either pipeline reports a problem while the connection is still up, a ROLLBACK closes the open block. Then Transact throws right there, as RefusedData or as a plain DatabaseError depending on the about_data flag that Pipeline filled in. Pipeline decides that flag itself, from the SQLSTATE class: 22, 23 or 54. Because the SQLSTATE is collapsed into a single bool that deep down, Transact cannot tell a deadlock (40P01) or a serialisation failure (40001) apart from a broken connection. So a transaction that would succeed on a second try fails the whole batch.

The root cause is two ledgers writing overlapping rows in different orders within their transactions. The real fix for that belongs in the ledger tables' Write. It should issue weighing inserts ordered by id, station statuses ordered by station, and scale states ordered by station and scale, using a stable sort so the last row heard for a key still comes last. Then competing transactions wait for each other instead of deadlocking. The judged pairs then have to be indexed by each row's place in the batch rather than pushed back in order, because callers read them by batch position. Ordering alone does not rule out every conflict, such as serialisation failures or locks taken by triggers or indexes. So I also want Transact to retry.

For the retry I want Pipeline to return the raw SQLSTATE string instead of a bool. I will lift the body of Transact into a TransactOnce that runs one attempt: both pipelines and the rollback. It returns the problem text and passes back the state. Transact then loops. On success it calls Prepare and returns the counts. On 40P01 or 40001, with tries left and the connection still CONNECTION_OK, it goes round again. Otherwise it classifies the state into the 22/23/54 classes as before and throws. The classification moves up to Transact, where the retry decision also lives. Each try gets a freshly zeroed changed vector, so counts from an aborted attempt cannot leak into the result. I cap the attempts at three. An endless loop under sustained contention would hide a real problem, and one retry might be too few when several ledgers pile up at once.

There are edge cases. When the connection itself broke, Pipeline replaces the problem with PQerrorMessage, but state may still hold whatever SQLSTATE was recorded earlier. That is why the retry also checks PQstatus, so a retry is never attempted on a dead connection. A missing SQLSTATE field becomes an empty string, which matches neither conflict code nor a data class, and falls through to a plain DatabaseError, the same as before. Prepare still runs only after a successful attempt.

The private declarations in the header need updating: TransactOnce is added and Pipeline's last parameter changes from bool& to std::string&. I should check whether Pipeline has any other callers that relied on about_data.

For tests, the multi-ledger scenario should count "deadlock detected" in every ledger's logs across all its starts. It should print that count and fail unless it is zero. That pins down the ordering fix directly rather than letting the retries quietly absorb deadlocks. A unit-level check could also confirm that a 40P01 on the first try still yields the right changed counts, and that a 23xxx error still comes back as RefusedData.